The version line at the bottom of the main dialog does not sit cleanly on the dialog's background picture: the label probably paints a plain box of its own over the artwork, and its narrow area may not hold the whole version text on one line. It should show its full text on a single line, in the usual label text colour, with the picture visible everywhere around the letters.

Today `WindowProc` routes paint, ISP log and other messages but leaves `WM_CTLCOLORSTATIC` to default handling. The version static is therefore probably drawn with the system's usual opaque background, which covers part of the background picture the dialog paints under its controls. I will catch `WM_CTLCOLORSTATIC` only when `lParam` is the control that `GetDlgItem(IDC_STATIC)` returns. Per the layout notes, text set on that shared id reaches the first unnamed static, the version label, so the other unnamed static keeps its default look. The handler sets transparent background mode and `COLOR_WINDOWTEXT`, and returns `NULL_BRUSH`. I could build a pattern brush from the bitmap, but that means keeping it aligned with the scaled picture. The null brush simply lets the parent's painting show through. Its catch is that nothing erases old glyphs, so this holds only because the text is set once, before the dialog first shows.

The header needs the new handler's declaration. The layout entry is widened to match the progress bar's left edge and width, so the whole line fits. A probe check should screenshot the running tool and confirm that the version control shows its whole text on one line in the dialog's font, with the background picture everywhere else in its area.